Some list windows can grow to around a million rows. Today opening one reads the whole result into the shared query of the data module before the grid shows anything. That is slow, and memory holds every row at once. Such windows should be able to read only the rows the grid actually shows, a page at a time. A caller that has already counted the rows under the same conditions should be able to pass that count. A window should also be able to empty its list so that reopening runs nothing until it is opened again.

Right now ListWindow::model() always returns the shared query dbhouse()->model(m_queries.constFirst()). run() hands that model to openStatement with the adoacccon connection, and that fills it with the entire result. That is fine for small lists. For very large ones, the window and the database client both end up holding everything. The paging itself belongs in a separate model, PagedQueryModel. It takes its row count from SQL, reads pages by limit/offset as the grid asks for them, and keeps only the most recently used pages. This file's job is to let a window opt into that model.

I'll add fetchInPages(), which creates the window's own paged model. It has to be called before setColumns(), so that model() returns the paged model from the start and the grid binds to it and not to the shared query. run() will go through a small runStatement() helper. If the window is paged, it calls m_paged->open() with the statement and the known row count, or -1 when none is known; if not, it falls back to openStatement as before. The known count comes from a new open(statement, rowCount) overload. I take it with std::exchange so that it is consumed once. A later reopen() then passes -1 and the model counts again, because the rows may have changed by then.

clearList() resets m_statement so that reopen() runs nothing. It also clears whichever model is in use and refreshes the grid's columns. releaseQueries() must clear the paged model too, or its cached pages would stay in memory after release. Tests should check three things. The first is that a supplied count is used exactly once and a reopen recounts. The second is that a non-paged window behaves as before. The third is that clearList followed by reopen leaves the list empty.